The QML side cannot properly resolve the types of several object-typed properties on the overview and data screen models. It should see `chart`, `riskBanner`, `detail`, `measurements`, `routing` and `connectors` as their real registered types. Then bindings, tooling and type checks work instead of treating these properties as unknown.

OverviewModel declares `chart`, `riskBanner` and `detail` as Q_PROPERTY with unqualified pointer types: MetricLineChartModel, RiskBannerModel and MetricDetailModel. The classes live in the `brevaro` namespace, which the new spelling shows. C++ name lookup inside the class finds them fine. But moc copies the property type as a string into the metaobject, and the QML type registration probably has these classes under their fully qualified names. So the string "MetricLineChartModel *" likely doesn't match the registered "brevaro::MetricLineChartModel *". qmllint, the compiler and property type resolution may then fail to link the property to its type. DataScreenModel's `measurements`, `routing` and `connectors` have the same problem.

The fix is to spell the namespace out in each Q_PROPERTY declaration. Adding a `using` declaration or moving the classes would not change what moc writes, so I won't do that. The getters, CONSTANT/NOTIFY semantics and signals stay as they are. Other headers in the project with namespaced pointer properties still need a look. A test should check that the metaobject's property type names for these properties are the qualified names. It should also check that QML linting of the overview and data screens reports no unresolved types.